The automatic panel search refuses jobs whose nL * nW * (nL + nW)^2 estimate is above 1e10. That bound was set when the search enumerated sizes one by one. It now counts repeated sizes in bulk and runs much faster, so jobs that finish in seconds are turned away. An example is thin limits of about 2 x 1649 boards. The search should accept these jobs but still refuse ones that would run for minutes.

Today kMaxPanelSearchWork is 1e10. Its comment rests on timings from the one-by-one enumeration: the 0.1 in board at 8.1e9 took 105 s. Now that repeated sizes are counted in bulk, the same kind of square job of tiny boards runs far under the worst-case nL * nW * (nL + nW)^2 curve. Long, thin limits do not gain, though, and they are the slowest case: a 5.8 in board with Max_PW 10000 and Max_PL 21.5, at 1.5e10, takes about 10 s. The bound has to stay an honest worst-case estimate, not one based on square jobs. So I raise it to 3e10. That keeps the thin shapes within tens of seconds, where progress reporting and Esc still apply, and still stops square jobs of very small boards that would run for minutes.

I rewrite the comment to explain the bulk counting and which shapes set the bound. The help text quotes the limit, so it changes to 3e10. In the input-domain test, the tall job of 2 x 1649 boards (1.2e10) must now pass with an empty error. A square job of 0.03 in boards (about 1e12) must still report "too many panel sizes".